In the script editor, the automatic completion list keeps swallowing keys. Pressing Enter at the end of a line, or after a finished keyword such as "then" or "begin", can insert a suggestion instead of breaking the line. Home can act on the list instead of moving the caret. A script typed line by line should come out exactly as typed. The list should appear only where a longer identifier is actually available, and should take Enter only once the user has moved through it.

Right now setupScriptSupport switches on QScintilla's built-in completion: AcsAll, threshold 2, case-insensitive, replace-word. That list pops up for any word once the threshold is reached, even when the word is already a complete keyword. Enter then accepts the selected entry instead of inserting a newline, so ordinary typing gets corrupted. I am moving completion into its own object, TScriptCompletion, that the editor owns, and pointing the Ctrl+Space action at its Request slot instead of autoCompleteFromAll. Adjusting QScintilla settings alone cannot give "Enter passes until the list is used", so the key handling and the decision to open the list belong in that object.

The decision goes in OffersCompletion. The word must reach kCompletionThreshold and start with a letter or underscore. It must not case-insensitively match any entry in ScriptKeywords. Some candidate must be strictly longer than the word and start with it. String and comment context probably still needs checking in the completion object. The test should type a full script with Enter after each line and compare the text exactly. It should also check that Count still opens the list toward CountMax, that nothing opens after a keyword, a dot or inside a comment, that Down then Enter takes the entry, that Home moves the caret to column 0, and that Ctrl+Space works with nothing typed.